The conversion routines only ever receive text streams that the caller has already set up, so they cannot control how their input and output bytes are encoded. Each direction should work from the raw file or buffer, with the system's codec available to it, so encoding is handled the same way in the window, the benchmark, the tests and the fuzzers.

Today the window's `convert` takes a `Conversion::StreamResult (*)(QTextStream &, QTextStream &)`. The header gets by with forward declarations of `QTextStream` and `StreamResult`. I am changing every conversion to take `QIODevice &` in and out plus a `QTextCodec *`, and naming that type `Conversion::Direction`. It is an alias, so it cannot be forward-declared, and the header has to include `conversion.h`. I could spell out the new pointer type with more forward declarations, but one named type shared by the GUI, the benchmark and the tests is less likely to drift. The file-level helpers (`convertFile`, `outputFileName`, `convertBytes`) come from `fileconversion.h`, and only the `.cpp` needs that.

Other code has to follow. The benchmark's `copyLines` and its fill lambda must now build their own `QTextStream`s. The failing-disk test hands its wrapped devices straight to the conversion. The fuzz helpers switch to `Result`. The import, export, import round-trip fuzzer should keep checking that the TS text comes back identical and that the record counts agree.